The decode subcommand of kestravo-record parses its own command line, so it does not behave like the other subcommands. It does not answer -h/--help or --version, and its option handling differs from the rest of the tool. Its --json output is put together by hand, so it is only valid JSON if every name and value happens to stream as valid JSON. Nothing else in the tool can reuse that output. Decode should share the tool's common command-line behaviour and produce real JSON from a proper JSON object, with the plain text output left as it is.

Today RunDecode walks the words itself. "--json" sets a flag. Any other word starting with '-' is refused as an unknown option. A second file is refused, and no file at all is refused. It then reads the record, decodes it into a MapSettingsStore and builds a local array of the two checks, PayloadCheck and RecordCheck. Each check holds the stored byte and the byte ConfigChecksum computes over the bytes it covers. Both output forms are then written straight to std::cout. The JSON form is stitched together from quotes, commas and a trailing-comma rule on the last check. Field names go out unescaped and each SettingValue goes out exactly as it streams.

That is two problems. The first is consistency. The encode and send subcommands are moving onto QCommandLineParser through a shared ParseSubcommand helper, which handles -h/--help, --version and unknown options in one place and returns an exit code when the run is finished. Decode should go through the same helper. Its refusals for a missing file and for more than one file keep their existing messages and kExitRefused, now based on positionalArguments(). The path comes back to the rest of the code through LocalText, which matches how FromLocal turned the words into a QStringList.

The second is the JSON. I build a QJsonObject in a RecordJson function that takes a record. Each field from Fields() becomes a key. Each check becomes a nested object with ok, stored and computed. The JSON form is then just a QJsonDocument of that object, written indented. Escaping and commas stop being my problem. The send rewrite includes the codec and QJsonDocument and reports results as JSON, so it can probably reuse RecordJson instead of growing a second hand-written encoder. I keep RecordJson and a PrintRecord that takes any std::ostream outside the anonymous namespace so other code can reach them. They still need declaring in a header. I move the check computation into ChecksOf so the JSON form and the text form cannot drift apart.

I considered keeping the hand-written JSON and only adding escaping. That leaves the comma bookkeeping in place and still gives other subcommands nothing to call, so a real object is the better fit. The text form stays as it is: name=value lines in Fields() order, then each check as "ok" or "bad (stored XX, computed YY)" through Hex. PrintRecord decodes the record again for that path, which costs nothing worth caring about.

There are visible changes. QJsonObject keeps its keys in sorted order, not in Fields() order, so the JSON key order changes. The indentation is now whatever QJsonDocument::Indented produces. Anyone reading the output as JSON is unaffected, but anything comparing the text exactly will break. The wording of unknown-option and help messages now comes from ParseSubcommand. Flushing and the kExitIoFailure check on std::cout stay in RunDecode.

Tests should parse the --json output and check every field name and value against the decoded store. They should check ok/stored/computed for a good record and for one with a corrupted payload byte and a corrupted record byte. They should confirm the text output is still line for line what it was. They should also pin down: --help printing decode's usage with exit 0, --version printing the version line, an unknown option and two files exiting with kExitRefused, and no file giving "decode: no file given".